Tighten the persistence tests. Two of them spend extra lines on checks that belong together: the stream and storage round trips are compared to the saved values one at a time, and the frozen-events loop uses a braced two-statement body just to record each state. Fold each into a single statement so the tests read closer to what they assert, while checking exactly the same things.

In the round-trip test, one control is loaded from a stream copy and another from storage. Each is then compared to `saved` in its own `EXPECT_EQ`. These are two parts of one claim, that both load paths give back what was saved. So I'll compare `std::pair(values(*fromStream), values(*fromStorage))` against `std::pair(saved, saved)` in one expectation. A failure prints both sides together, which shows at once which path broke. The `ASSERT_EQ`s on `Load` stay first, so a bad load still stops the test before the values are compared. The `Contents` stream check after it stays as it is.

In the frozen-events test, the loop calls `FreezeEvents` and then pushes `EventsFrozen()`. I'll fold that into a comma expression inside `push_back`. The comma operator sequences the call before the read, so the order holds. The HRESULT of `FreezeEvents` is thrown away, just as it is today. The expected vector {true, true, true, false, false, true} stays the same. That keeps the nesting behaviour pinned down: two freezes need two unfreezes, and the third unfreeze must not drive the count negative. Neither edit changes what is being tested.